In degree or grad mode, the inverse trigonometric functions at their textbook points (asin ½, atan 1, acos −1, and so on) come out as approximations of 30, 45 or 180, and are not marked exact. They should give the exact whole angle wherever it is a whole number in the current unit. Users expect asin 0.5 in degrees to be exactly 30, not a rounded near-miss.

Today `trigonometric` shortcuts two cases before the general path: a zero argument for asin or atan, which returns exactly zero, and tiny arguments. Every other argument, including acos 0 and the classic points ½ and 1, goes through the series and the conversion from radians. That conversion needs pi, so the result is only close to a whole number of degrees and `at.exact` stays false. Whenever the angle unit is not radians, the answer at x = 0, ±½, ±1, save atan ±½, is a whole number of sixths of a right angle. I plan a small helper that maps (code, x) to that count: 6 for |x| = 1 under asin and acos, 3 for atan, 2 for |x| = ½ under asin and acos, and 0 for zero. The sign follows x, and acos is treated as six sixths minus the arc sine's count. Anything else returns a sentinel, so the caller simply falls through.

In radians these angles involve pi, so the shortcut must be skipped. I scale the count by `rightangle(m_angle)`, and I only take the exact path when `sixths * right` divides by 6. In degrees every case qualifies, so acos −1 gives 180 and acos ½ gives 60. In grads only multiples of three sixths give whole numbers, so atan 1 gives 50 while asin ½ still falls through to the approximation. atan ½ is deliberately not special. A test should check these values, both signs, acos 0 giving 90, and the grads fall-through.